The table core still speaks in the old form's vocabulary. Tests and the window call it through handler names like B_addClick, B_delallClick, sgridKeyDown and ODCanClose, and they read a controls struct with fields like L_free, freelabel and B_delEnabled. The window also has to call syncControls by hand after each edit to show it. I want the core to be a plain document with commands named for what they do and a view state named for its meaning. It should announce its changes so the window follows on its own. The behaviour stays the same, and the table tests should read in the new terms.

Right now Loader is written like a form class. FormCreate sets it up, and its entry points are the handlers the old buttons had: B_addClick, B_delClick, B_delallClick, sgridKeyDown, SelectRow, and ODCanClose for a list of dropped or chosen paths. What the window shows sits in a `controls` struct, with fields named after widgets such as L_max2, L_list2, L_free, freelabel, volumesRed, B_delEnabled, SaveListBtnEnabled and DevSelectIndex. The window reads all of that back through syncControls. In TFmain you can see the pattern: the MoveRows callback calls syncControls only when MoveVoices returns true, and the DevSelect handler writes core_.controls.DevSelectIndex, calls UpdateControls, then calls syncControls. Every edit path has to remember to do that, and one that forgets leaves the window stale.

The fix is to make the core a document that tells others when it changes. I'm renaming the class to LoaderDocument and giving it signals: rowsChanged, selectionChanged, modelChanged, viewChanged, jobChanged and modifiedChanged. Inside it, each mutating method marks what it touched with changed(Rows), changed(View) and so on, under a Batch guard. Then nested calls like RefreshTable calling UpdateControls and ShowVolumes emit once, not three times. TFmain connects to those signals and drops its manual syncControls calls. I considered keeping the form-style names and only adding signals. That would leave the tests reading button names for things that are really commands, so I'm renaming these together.

The new names say what each thing means. FormCreate becomes start, B_addClick becomes addVoicesFromDialog, B_delClick becomes removeSelected, and B_delallClick becomes clearTable. sgridKeyDown becomes moveByKey, SelectRow and SelectRows become selectRow and selectRows, and ODCanClose becomes addVoiceFiles. In the view state, L_max2 becomes capacityText, L_list2 becomes requiredText, L_free becomes freeText, freelabel becomes freeCaption, and volumesRed becomes overCapacity. The command flags become canRemove, canClear, canSaveList, canListen, canWriteCard, canSaveImage and canWriteImage, and DevSelectIndex becomes cardIndex. The Key enum moves with the class, so tests spell it LoaderDocument::Key. BuildRunning becomes jobRunning, because a card image build now runs off the window's thread through a WindowJobRunner that TFmain owns and hands to core_.buildRunner. The destructor has to clear that pointer the same way it clears buildObserver.

Behaviour must not drift. UpdateControls keeps the same rules. The commands need at least two table rows and no job running. Writing to the card and writing the image both stay off when no card is selected or commands are busy. RefreshTable still sets FixedRows from the row count, recounts RequiredBytes and numbers, and selects row 0 or row 1 as before. ShowVolumes still switches between "Излишек" and "Свободно". The TableDocument's modifiedChanged now comes from the loader itself, so the window's tableModified_ connection has to point there. The menus' aboutToShow hooks move from syncCommands to showCommands.

Edge cases worth keeping in mind: emptying the table with two removeSelected calls must drop FixedRows to 0 and disable remove, clear and save-list. Clearing while listening must send "stop" first. Selecting a row while listening must still produce stop, play and preview in that order, even though selection now also fires a signal. Large cards must not wrap: 16,000,000 sectors must show capacity and free space as 8191994880.

For tests, I'll update this voice table suite and the table edits suite to the new names, and leave every expectation as it stands. That keeps the 01/09 numbering, the bad-third-file prompt with its IDOK and IDCANCEL outcomes, the builder-refusal cases through addVoiceFiles, the Ctrl-arrow moves, the selection after delete, the red excess display, and the ordering of listening events all pinned. Passing unchanged expectations is the evidence that this is a rename plus notification and nothing more.